Converting an audio file to mono samples trusts whatever the file's header says. A damaged or hostile WAV that claims, say, eight channels at 100 MHz makes the converter size a one-second read buffer of gigabytes. A genuinely long recording is gathered in full until the machine runs out of memory. I want such files refused up front with a clear conversionFailed error. For a file that is too long, the error should name its duration and how much audio fits in memory. Ordinary files, including 768 kHz stereo, must still convert normally.

Today `resampleAudioFile` opens the file and reads its processing format. It tries to reserve `file.length()` samples, swallowing any exception on the theory that an absurd length just means growing as frames arrive. It then sizes one block at `max(4096, sampleRate)` frames across all the source's channels. Nothing bounds the channel count, the rate, or the total gathered. A header claiming 8 channels at 100 MHz asks for an enormous block before a single frame is read. A long file keeps appending to `samples` until allocation fails somewhere far from the cause. The try/catch around `reserve` doesn't really protect anything either: a large but not absurd claim may reserve successfully and only hurt later.

I'll fix the format problem first. A real decoder doesn't produce more than some number of channels or some rate, so I'll add `maximumFileChannels` (64) and `maximumFileSampleRate` (768000) as public constants on `AudioConverter`. Anything beyond them is refused with a conversionFailed error saying it is "beyond what a decoder produces". That check comes before any buffer exists. Even within those limits I'll cap the block at about 8 MiB worth of interleaved floats, never below 4096 frames. That way a many-channel high-rate file reads in smaller blocks instead of one second at a time.

For length, I'd rather bound memory honestly than pick a fixed duration. The converter gets an optional `sampleMemoryLimit`, defaulting to half of physical memory. That needs a `SystemInfo::physicalMemoryBytes()`; `summary()` already computes it from `sysconf`, so I'll move that there and reuse it. When the system doesn't say, the limit is UINT64_MAX. I'll estimate the cost per source frame: 4 bytes of mono, plus, when resampling, a 4-byte copy and output that is gathered twice at 8 bytes times the ratio. The frames that fit are the smallest of the limit divided by that cost, UINT32_MAX, and UINT32_MAX divided by the ratio. The last two keep the frame counts within 2^32. The `double sampleRate` constructor should delegate to the main one so it picks up the default limit too.

The claimed length can be wrong in both directions. A negative length clamps to zero. If the claim already exceeds what fits, I throw before reserving. Because compressed lengths may only be estimates, I also check the running total on each block and throw with "at least" once it passes. The message gives both durations as h:mm:ss through a small `clockText` helper, based on the source rate. With the upfront check in place, the reserve can be unconditional.

The header comment on `resampleAudioFile` should describe these bounds. It says long recordings go through a disk-backed source instead. I should confirm callers really route them that way, since this path now refuses what it used to attempt.

The tests should pin a few things. First, that 8 channels at 100 MHz and mono at 1 GHz are refused with the "beyond what a decoder produces" text. Second, that 768 kHz stereo for one second still yields about 16000 samples. Then, with a limit of two seconds of 16 kHz floats, a ten-second file should fail with exactly "Audio conversion failed: the audio lasts 0:00:10, longer than the 0:00:02 that can be held in memory at once". A one-second file should pass, and a two-second 44.1 kHz file should fail because resampling costs more per frame. Small hand-built 16-bit WAV headers make all of these cheap to write.